Moving or writing host files can leave stray copies behind or put files where they should never go. If an area's storage directory is missing, for example because a network share is not mounted, writing a file there quietly creates the directory and fills the local disk. A move to an area on another file system, where the source cannot then be removed, can also fail partway. The wanted outcome is that such a write is refused with an access-denied error and no directory is made. A failed move should also leave nothing in the target, with the file and its record still in the source area.

Today the host's file layer treats a missing area directory as something to fix. The existing test WritingMakesAMissingAreaDirectory removes area 3's directory, opens a file there with WcCreateFile and WC_CREATE_ALWAYS, and expects the write to succeed and the directory to come back. That is convenient in a test, but with real storage it is the wrong call. A missing directory usually means the share behind it is not mounted, and making it recreates the path on the local disk. Uploads then land on the wrong volume and stay hidden once the share is mounted over them. So I am turning that test around. WcCreateFile should return 0, WcGetLastError should report WC_ACCESS_DENIED, and the area directory should still not exist afterwards.

The second problem is changing a record's area when the two areas sit on different file systems. A rename cannot cross devices, so the move probably falls back to copying the file and then removing the source. If the source directory is not writable by the mover, the copy succeeds, the removal fails, and both places end up holding the file. I want UpdateFileRec to fail cleanly in that case, with WC_ACCESS_DENIED. The source file and its record must stay in area 5 untouched, and area 1 must end up with neither a file nor a record. The host can refuse before copying, or it can remove the copy when the source cannot go. Either way, nothing of the attempt may remain in the target, and the new test checks that end state rather than which route is taken.

Setting up the new test takes some care. To force the copy path I put area 5 under a temporary directory in /dev/shm when that directory exists, and under the default temporary location otherwise. That needs qm::DirectoryExists, so the test file now includes platform/Files.h. Without /dev/shm both areas share a file system, but the removal is still refused, so the assertions hold either way. The test directory and home get mode 0755, area 5's directory gets 0555, and area 1's target directory gets 0777 so the mover could write the copy there. The update itself runs under qmtest::AsUnprivileged, because a privileged user ignores mode bits and the source would come out anyway.

Other parts move with this. The file-level move action should stop creating target storage and stop overwriting an unrecorded upload already in the target. A host whose database cannot be written should be refused at login, with the reason given, instead of failing file by file. The "could not be looked up" message in the transfer code shows that a lookup failure is no longer read as "not found". Those pieces have their own tests in their own files. Here I only need the host-level behaviour to hold.

The new test pins down the full outcome: the update returns false, the error is WC_ACCESS_DENIED, LOCKED.ZIP still reads "stays", the target directory listing is empty, Walk(5) yields only LOCKED.ZIP, and Walk(1) is empty.